The built-in home page that a fresh install opens is loaded straight from a qrc: address. It should instead be served under the browser's own scheme, at vorn://home/index.html, and treated as a normal web page. Only files inside the home folder may be reachable through that scheme. Other hosts and any path that tries to climb out of the folder must resolve to nothing.

Right now kBuiltInHomePage points at qrc:/vorn/home/index.html, so the home page runs under qrc. I want a scheme of its own, "vorn", with its own handler. It will be registered next to vornbridge in RegisterSchemes as Host syntax with SecureScheme, LocalScheme and LocalAccessAllowed. I'll install it on the profile the same way vornbridge is installed, and add "vorn" to IsWebScheme so navigation to it counts as web. The handler's main job is to map a URL to a path under :/vorn/home/, and I'll make that a static ResourcePath so I can test it without a profile.

The mapping has to reject any host other than "home". An empty path or a bare "/" becomes index.html. The query string is dropped. Percent-encoded tricks must map to nothing: %2E%2E for "..", and %5C, which is a backslash, in "..\x". An empty result means the handler refuses the request. The test pins down these cases so that bridge.js and other resources outside the folder cannot be reached.